When a brand-new scheme is saved for the first time, its common-data table is left without the scheme's own record, because that table was emptied of the templates' records. The first save of a new scheme should give that table the scheme's record, so the saved scheme is complete.

In SaveScheme the code may reopen the scheme database and refresh the shape's entity table. It then clears Changed, records FileName and sets IsNew to false. Nothing in that path adds scheme-level records. A new scheme's common-data table was emptied when the templates' records were removed, so after the first save it stays empty of the scheme's own record. The natural place to fill it is inside this save, while IsNew is still true. The call has to come before IsNew is reset, or the check could never pass.

I'll call storage::EnsureSchemeLevelRecords with tables_, cache_, Paths() and shapeId, but only when IsNew is true and tables_.HasTables(), so that a scheme with no loaded tables is skipped. Since the function is an "ensure", repeated calls should probably be harmless, but that still needs a check. A test should save a new scheme and confirm its common-data table then holds the scheme's record, and should confirm that saving an existing scheme leaves that table alone.